When a host sizes the editor window to a shape other than the design's 7:6, the pedal stretches unevenly. It should keep its proportions, stay centred, and fill the spare space with a colour that matches the background. Separately, on an instance that has never processed audio, the TYPE menu shows the circuit the audio thread last played rather than the parameter's value. Choosing the circuit it displays can then change nothing. It should show the parameter.

Today paint() works out separate scaleX and scaleY from the window against baseWidth and baseHeight. Any window that is not 7:6 therefore distorts every image and control. I'll replace these with a single scale, the smaller of the two ratios, and an origin that centres the design. I'll floor the origin to whole pixels so images stay on the pixel grid. Letterboxing looks better than a flat panel colour if the bars use the mean colour of the background image's outer pixels, worked out once at load time. The 466×400 window is slightly taller than 7:6, so its layout expectations move by a pixel. A picture test at 1000×650 should pin down the new behaviour.

The circuit menu currently takes circuitIndex from the audio thread and depends on the circuitChanged flag. Without audio, circuitIndex stays at 0 while the parameter has already moved. I'll bind TYPE to the parameter the same way the other controls are bound and drop circuitChanged everywhere. That includes the processor and the concurrency test. A test should restore state on an instance that has never played and check that the controls show the restored values.